Several things go wrong around the game's data and themes. The game looks for its menu setup, levels and theme logs relative to wherever it was started, so launching it from another folder, or with a level file on the command line, finds nothing or writes its logs in the wrong place. After a full-screen toggle the theme pictures show nothing, or some unrelated picture. And when a level without a theme is test-played from the editor, it runs on the first theme, but the editor then keeps that theme instead of the one it showed. All three should behave correctly.

Today `Shell::start` reads "menusetup.txt" by its bare name, calls `scanThemes` and `scanLevels` with no say over where their logs go, and `startListedLevel` hands `levelFilePath(name)` straight to `playLevelFile`. Every path therefore resolves against the working directory. The command-line side is also changing: an `--edit` file is now made absolute because the game may enter its own folder before it opens it. So the shell has to decide where data is read and where the player's files go before anything loads. I call `placeGameFiles(game)` first. Data files then go through `findGameFile`, and the themes and levels logs go through `stateFilePath(kThemesLog)` and `stateFilePath(kLevelsLog)`. `startLevel` in the play code needs the same `findGameFile` wrapping. Otherwise a level started from there would still miss.

The full-screen problem comes from `loadTextures`. It runs after every new window and remakes the panel, ball, menu and font textures. The theme textures were loaded only once, in `start`, through `scanThemes`. In a new GL context those texture names are dead, or they now belong to some other picture. I add `reloadThemePictures` with the same loader lambda at the end of `loadTextures`, and I update the header comment to list the themes among what it loads. Scanning the themes again on every toggle would also be wrong, because it would rebuild the theme list and rewrite the log.

For the editor, `playEditedLevel` already saves `cameraOffset` into `editorCamera_`, and the Leave branch puts it back. The theme was never saved. `startLevelText` applies the level's theme, and when the level names none that is the first one. I add an `editorTheme_` member, fill it from `game.currentThemeName` before the test starts, and on Leave call `applyTheme` only when the name differs. That skips needless work in the common case where the level carries the editor's theme anyway. I also call `clearPictureBars()` at the top of `draw`. It probably comes from the new viewport header and resets the bars around pictures each frame. I'll check what it clears before relying on it.

One edge case is a game with no themes. There `currentThemeName` is probably empty, both sides of the comparison match, and nothing gets applied. That needs a look to be sure `applyTheme` is never called with an empty name. The comment in `startListedLevel` about `kStartCamera` is now stale, since the play mode moves the camera to the level's start view on its first update. I'll replace it.

The author-loop test should give the game two themes, show "Sand" in the editor, and expect "Rock" while the nameless level is played. After leaving, it should expect the editor to show "Sand" again, with its state captured before and compared after. The undo test's theme expectations change along with this. The level-argument test should move over to `parseCommandLine` and `levelArguments`, including the absolute `--edit` path.